The settings file is read and written through the Qt-based store, and its fuzz target only checks that loading either succeeds or fails with a settings error and leaves the file alone. Nothing checks what happens when a value is written: whether it reads back exactly, whether other keys in the Monitor section change with it, or whether text the program does not understand survives. Settings handling should read any file without failing, leave a file's bytes unchanged when it is only read, and change exactly one value when one value is set. The fuzzer should hold it to all of that.

Today the fuzz target writes the input bytes to Orlo.conf in a static temporary directory. It builds a MemoryMonitorView and a QtSettingsStore on that path and calls loadSettings, treating SettingsError as an acceptable outcome. Afterwards it aborts if the file differs from what it wrote. That covers reading only. It goes through the file system and Qt, and it never writes a value, so the properties that matter most for a settings file go unchecked: a value must round-trip, and setting one key must not disturb its neighbours or the rest of the file.

The application is moving from QtSettingsStore to an IniFileStore. Underneath it is an in-memory orlo::ini::Document that parses bytes, exposes them again through bytes(), and offers value and setValue by section and key. I will fuzz that document directly rather than the file store. It needs no temporary directory or disk writes. Reading never fails, so the target no longer needs a SettingsError branch, and the properties become plain comparisons. Whatever validation loadSettings does sits above this layer, and I still need to look at where that is tested once the Qt store goes away.

The input layout has to let the fuzzer choose what to set. The first byte picks one of 22 keys modulo the table size. Those keys are ip0 to ip9, ipen0 to ipen9, refresh and ontop, all in section Monitor. The second byte gives the value length, capped at what remains after those two bytes. Then come the value and the file. Inputs shorter than two bytes are simply skipped. Because the value is arbitrary bytes, it can hold newlines, equals signs, brackets, semicolons, backslashes or NUL. The document has to write such values in a form that reads back to exactly the same string, so escaping is what the target pushes on hardest. The file part is just as arbitrary. It can have duplicate sections, repeated keys, lines without an equals sign, stray whitespace or no trailing newline. The document has to answer value consistently for all of them.

The checks follow from the stated contract. First, bytes() of a freshly parsed document must equal the input, so reading is lossless. Before setting anything, I record value for every one of the 22 keys. After setValue, the chosen key must return the new value both from the same document and from a second document parsed from the new bytes. Every other key in the reparsed document must match what it held before, including being absent. Any mismatch aborts, so the fuzzer reports it as a crash.

Elsewhere, main now constructs IniFileStore with its defaultFilePath. The fuzz target's build probably no longer needs to link Qt or the view and sequence code, which should be checked. The old QtSettingsStore header may then lose its last users.